The shared support helpers (characters, JSON, UTF-8, regex, errors) sit under the ReferenceHealth include path and the plain `Support` namespace. They are now common code for CheckCore and QuorlatCheck. They should carry the project's own Quorlat name, so that headers, comments and catch sites agree on one name and no longer point at a product folder.

The MarkdownReader header includes "ReferenceHealth/Support/Characters.h". Its doc comment for read(const std::filesystem::path&) says it throws Support::Error<TextFile::Failure>. The support library is moving to a QuorlatSupport include root and a QuorlatSupport namespace. That means the include has to become "QuorlatSupport/Characters.h". The comment should name QuorlatSupport::Error<TextFile::Failure>, so that it names the type that read throws. The behaviour of read does not change. Only the spelling of the failure type changes.

I'm renaming rather than leaving a `Support` alias. An alias would keep two names alive for the same thing. Everything else that uses these helpers has to follow: TextFile's Error alias, isValidUTF8 and UTF8::append; the Markdown and LaTeX fuzz targets' dumpJson and catch clauses; the Probe helpers built on Regex and toUTF8; the TextFile tests; and KeychainSecretStore's Error alias. I should probably grep for any remaining "ReferenceHealth/Support" includes or `Support::` uses. The existing tests, such as the tooLarge catch in the TextFile test, should compile and pass unchanged apart from the new namespace.